The text conversions keep several small private helpers for testing a character or a piece of text against a set, and the same names now mean different things in different files. I want these checks shared or written out plainly, with no private duplicates left, and with the respelling output unchanged.

In this file an anonymous-namespace isOneOf(QChar, QLatin1StringView) wraps set.contains(c). markSuffix uses it to test whether the letter before the mark is one of "cghjsu", and markHNotation uses it to test whether the letter before an h is one of "cghjs". Elsewhere, isOneOf is becoming a shared template in the base text header that tests whether a whole text equals one of an array's texts. If this file keeps its own isOneOf over a single character, two functions with the same name and different meanings sit side by side, which is confusing to read. I could rename the local helper, but it is only a one-line wrapper, so I would rather delete it and call QLatin1StringView("...").contains(out.back()) at both sites.

Behaviour must stay exactly the same. The letter sets are copied unchanged, and out.back() is still read only where out already has at least one character, as it is now. A test should confirm that markHNotation still turns "ch", "gh", "hh", "jh" and "sh" into the upper-case letter, and leaves "uh" alone. It should also confirm that markSuffix still upper-cases "u" as well as the other five letters before the mark.